The test for the Delete and Insert keys in the category pane checks the fixed categories in two separate loops, with a separate check in between. This makes it longer and harder to read than it needs to be. One pass over all fixed categories should prove the same things: none of them is removed, and only ids 3 and 4 ask the user.

Right now the test selects ids 0, 1 and 2 and presses Delete with no prompter answers set, checks that each one is still in the model, and asserts that nothing was shown. It then runs a second loop over 3 and 4 with an Ok answer queued and checks again that they stay. Finally it expects exactly two prompts. The middle assertion, that nothing was shown, is already implied by that final count. Ids 3 and 4 each account for one prompt, so any prompt from 0 to 2 would push the total above two.

So I will merge this into one loop over ids 0 to 4 and queue Ok before every keypress. This is also a slightly stronger check. If a fixed category from 0 to 2 did wrongly prompt, an Ok answer would let the deletion go through, and the contains check would catch it. It would not rely on whatever happens when no answer is queued. The contains check and the final count of two stay. The comment should be shortened to say that all fixed categories stay, that 0 to 2 ask nothing, and that 3 and 4 ask as they do from the tree's menu.